Every implementation of the `Disk` interface must define the folder-run calls: the no-replace rename, the entry query, the name listing, and the folder lock and unlock. This holds even for disks that only serve readers and writers of files, so each one carries its own boilerplate refusals. The listing also forces `<vector>` and a vector of `Text` into the interface. Such disks should get by without writing these calls, and folder listings should come back in a lighter form. That keeps small disk implementations small.

Right now `rename_new`, `entry_at`, `list_names`, `lock_folder` and `unlock_folder` are pure virtual in `Disk`. Only the one run that holds a folder needs them: to take its lock, to find what an earlier run left, and to carry out its commit. Any other disk still has to override all five. `StagedDisk` does this today with stubs that return false or do nothing. It also has its own `rename_new` and `entry_at` that work within the run's view.

I want to give these calls defaults in `Disk` itself. `rename_new` and `lock_folder` will refuse, `unlock_folder` will do nothing, and `list_names` will report that the folder cannot be read. A single comment will explain that these calls belong to the folder-holding run. `entry_at` can do a little better than refuse. Falling back on `file_exists` reports a file or nothing, though it never reports a folder. Pure virtuals would keep the compiler checking the real disk, but they push the stubs into every other disk, which is the problem itself.

`list_names` will append each name followed by a NUL into a single `Text` instead of filling a vector. That lets the header drop `<vector>`. It also matches the NUL-ended names the journal now uses.

Every caller and implementer of `list_names` needs a look so it handles the new output. `StagedDisk` can drop its stub overrides. Tests should check that a file-only disk refuses `rename_new` and `lock_folder`, and that its `entry_at` follows `file_exists`. They should also check that the real disk's listing splits back into exactly the matching names, including when nothing matches.